Every test file that checks reported problems carries its own copy of the same report-collecting struct and callback, and each one wires it to the context by hand through the opaque pointer and the report hook. The copies have already drifted: some store the message text, some don't, and one passes a possibly null text straight into a std::string. I want one shared test helper that collects a context's report kinds and messages, can be cleared between steps, and gives a readable failure message. The tests should keep checking exactly the same report kinds as now.

Right now the update tests, the resource-merge tests, the text tests and the graphics tests each declare a local Reports struct and a record or record_report function. Each creates its context with pdfw_create_with_callbacks, passing nullptr for the four I/O callbacks and the struct's address as the opaque pointer, then calls pdfw_set_report_hook. The callback casts pdfw_get_opaque(ctx) back to Reports and pushes the kind, and sometimes the text. Tests then compare reports.kinds against expected vectors, or reset the log with reports = Reports() or reports.kinds.clear().

The need is pure duplication plus drift. The update file's record pushes text without a null check, while the text and graphics files guard with text ? text : "". The merge file keeps no texts at all. The update file's append_update prints reports.texts[0] by hand on failure. One helper in a shared header, testutil::ReportLog in report_log.h, removes all of that. It offers attach(ctx) for fixtures whose context is made in a constructor body, a constructor taking the context for locals, kinds(), empty(), clear() and describe(). The helper needs to treat a null text as empty, so every file gets the guarded behaviour.

I could instead keep pdfw_create_with_callbacks and just share the callback. That leaves every caller spelling out four nullptrs and remembering both the opaque pointer and the hook. Letting the log attach itself is simpler, and contexts can then come from plain pdfw_create(). How attach finds its log from inside the hook is up to the helper. It probably sets the opaque pointer itself, so I should check nothing else in these tests relies on the opaque pointer.

Lifetimes matter. In Memory, Doc and the Page classes the log is a member next to ctx and the destructor calls pdfw_delete. In append_update the log is a local built after ctx, and pdfw_delete runs before the log goes out of scope. So ReportLog's destructor must not reach back into the context, or it would touch a deleted one. Copying or reassigning the log after attaching should also not be needed; the old reports = Reports() resets become clear().

The test BeginAppendPutsAnEndOfLineWhereTheFileHasNone built a Reports object and passed it as opaque but never set a hook, so nothing was ever recorded. It simply becomes pdfw_create() with no log. In append_update the failure message becomes log.describe(), which should summarise whatever was collected, at least the first text as before. The kind comparisons in XrefExampleByteForByte, CatalogWithPagesCases, the procset tests, BeginAppendWithoutAFileIsReported and the other files' operator-byte tests switch to log.kinds() with the same expected values.

Every existing expectation stays the same. That means PDFW_REPORT_ARGUMENT for the broken ProcSet array, PDFW_REPORT_FILE for append without a file, kind 9 for malformed merge texts, kind 3 for the graphics and text state cases, and empty logs elsewhere. If those still pass, the shared log routes reports exactly as the local copies did. Clearing after fixture setup also has to keep working, since Doc and Page discard reports raised while opening the page or making spot colours and fonts. A null text passed through the hook should not crash and should show up as an empty string.